In parse_param_spec, the early return for a parameter spec without a type (no colon) sits on one over-long line that breaks the project's line-length style. I want it reformatted to fit, with no change in how specs are parsed.

Today, when the text between the brackets has no colon, parse_param_spec returns the name, stripped with is_str_space, and ParamType::kStr. It does this in a single-line if with the return packed onto the same line. That line runs past the width the rest of the file keeps to, probably the same limit that has long comment lines elsewhere in the project being rewrapped. I could break the return's brace-initializer across two lines. But putting the statement in a braced block lets the whole return stay on one readable line at the deeper indent, and it matches how multi-line ifs look elsewhere.

The other short single-line ifs in the loop below fit the width, so I leave them alone. Nothing about behaviour changes: the same condition, the same strip and the same kStr default. The existing tests for an untyped spec should pass unchanged, and no new test is needed beyond confirming that such a spec still yields the stripped name as a string parameter.